The start-up benchmark compares every program only against the first one given on the command line. When I want to see how a candidate stands against two baselines at once, for example an old build and a competing program, I have to run the whole benchmark again with the other baseline first, and the two runs' timings are not from the same rounds. I want to be able to name additional programs as references with `--reference NAME`. Every other program should then be reported as a per-round ratio against each reference, taken from the same rounds, with median, min and max as today.

Right now main parses `--rounds`, `--warmup` and NAME=PROGRAM arguments into `programs`. During the rounds it fills `ratios[k]` for every k from 1 up, each entry being program k's time in that round divided by program 0's time in that round. The report prints program 0 with only its median, and every other program with its median, the median ratio against program 0, and the min and max ratio. The reference is fixed by position, so there is no way to get a second baseline from the same rounds.

I'll accept `--reference NAME` any number of times and collect the names. Once parsing is done I resolve each name against `programs` by `Name` and mark it in an `isReference` vector. Index 0 always stays a reference so existing invocations keep their comparison. A name that matches no program is reported on stderr and exits with 2, the same as other usage errors, because silently ignoring a typo would give a misleading report. A repeated `--reference` just sets the same flag again, which is fine. The usage text in both usage messages gets the new option, and so does the header comment.

I could keep the in-loop `ratios` vectors and make them two-dimensional, but I don't need to. Every program's `Ms` already holds one entry per round in round order, because each round runs all n programs. So after the rounds I can pair `programs[k].Ms[r]` with `programs[ref].Ms[r]` for each r below `rounds` and build the ratio list right where it is printed. That removes the accumulation from the timing loop, and the report has one source of truth. I should still confirm that a failed run makes the program exit, rather than skipping the push, before `Ms` gets its value. If it skipped, the indices would no longer line up by round. The unchanged lines around the push suggest it returns early, but that needs a look.

For the output, each program gets one line: its name and median time, followed by one segment for every reference other than itself, each giving the median ratio, the reference's name, and min and max. This means references are also compared against each other, which is useful: with two baselines I see how they relate. A reference compared with itself is skipped, since that ratio is always 1. So program 0's line now also shows ratios, but only when there are other references. With no `--reference`, program 0's line is just the median, as before. The other lines keep the same numbers, but the wording changes: the inline "(median of the rounds' ratios; ...)" becomes a single footer line, because repeating it per segment would make the lines too long.

On edge cases, with one program the loop over references finds nothing to print, and the output is just the one median line plus the footer. `rounds` is clamped to at least 1, so the ratio vectors are never empty and min_element and max_element are safe to dereference. A zero time for a reference would produce inf, but that was already true before.

A test should pin down several things. A run without `--reference` should produce the same ratios against the first program as before. A run with `--reference` naming a later program should show two ratio segments on the non-reference lines, and the two references' lines should each carry the other's ratio, which should be reciprocal medians in spirit. An unknown reference name should exit 2 with the message. The shell wrapper that drives this benchmark may want to pass references too, and that probably needs a look.